The document functions take the whole application state. They reach into the window handle just so their message boxes have an owner. That ties loading, saving and naming a character file to the UI. Document operations should work on the save-file data alone, with no window knowledge.

Right now DocSetFileName and most of the other Doc functions take a cAppData. They use its data, length, capacity, filename and fp members. The only thing tying them to the window is ad.hwnd, which gets passed to mb when a name is too long, too short or not letters, when the data pointer is missing, or when the format version cannot be saved. I can see nothing else here that needs UI state. So I'll move these functions to take a cDocument from core/Document.h and call mb without an owner window. I could keep cAppData and pass a sub-object, but then each signature would still pull in the app header. It's cleaner to make the document type the parameter everywhere.

Every Doc signature that takes a cAppData has to change together: open, new, save, layout queries, DocSeal, and the helpers swapInCopy, putBack and write. The mb declaration probably needs an overload without a window handle, and callers will pass their document member instead of the app data. A test should build a bare cDocument with no window. It should check that DocCheckName still maps to the same NameRule cases and that DocSetFileName returns false when there is no data.